When a sheet's shared formula group has a master the formula parser cannot read, today its dependents get no formula at all. For example, a master like SUM(B:B) with whole-column references leaves its dependents with only their cached values. A dependent whose moved references would fall off the grid gets no formula either. Excel itself gives such cells their formulas, with "#REF!" wherever a reference leaves the grid. We should do the same, so that a save writes every dependent's formula and nothing is silently lost.

Right now `expand_shared_formulas` asks `references_of` for the master's reference spans and skips the whole group when it gets nothing back. Then, for each dependent, it asks `shift_relative_references` to move the body by the row and column offset, and skips that dependent when the move fails. So an unparseable master like SUM(B:B), or a dependent above its master like B1 against B2's B1+1, ends up with "<no formula>". Only the cached value remains. Those cells then lose their formulas on save.

I'll keep the parser path as the first choice, because its spans are exact. When the master has no spans, or when the move by spans fails, I'll fall back to a shift that reads references by their spelling alone. That shift moves whole columns and rows, respects "$", and leaves alone numbers with exponents, texts, error literals, array constants, table specifiers, names like R1C1 and ABCD1 that look cell-like, and a lone column letter, which is a name. Any reference that a move pushes off the grid becomes "#REF!" whole, with its sheet prefix kept. That is what Excel writes. The cached value stays as it is, and an existing formula is still not overwritten. The header and file comments need to stop promising "cached values only".

The shared-formula test should change its master to SUM(B:B)^C1 over A1:B2, so that a reference inside the unparseable text is seen to move: A2 becomes SUM(B:B)^C2. B1 should read "#REF!+1" and keep its value 5. The spelling shift also needs its own cases. One group should show it agreeing with the parser-span cases. Another should cover the forms the parser refuses, and partial off-grid moves such as "A1^2+B5" shifted up one row becoming "#REF!^2+B4".